Two screenshot-rendering programs each carry their own private copy of the same helpers: a speaker that says nothing, a branch chooser that keeps the outlet and year it is given, an event-settling loop, the routine that draws a dialog over the dimmed main window with a soft shadow, and a PNG writer that reports what it wrote. The copies have already begun to drift, since one of them can size the dialog to its contents and the other cannot. I want one shared set of these helpers that both programs use. The images they produce should stay as they are.

This program renders the login screen, the branch-and-year picker, the main window, the shortcuts window, user administration, the password editor, system options, the supervisor check and the quit dialog. Each is written to a PNG. It defines everything it needs in an anonymous namespace: `Silent`, `MainBranch`, `settle()`, `compose()` and `save()`. The member-screen renderer has an almost identical block. The difference is in `compose`. Here it takes a `fitContents` flag, on by default, that calls `adjustSize()` before grabbing the dialog. The other copy has no flag and never adjusts. Everything else matches, down to the 70-pixel floor on the dialog's top edge, the 70-alpha dimming and the eight shadow rings.

The need is plain duplication that has started to diverge. When someone tweaks the shadow or the placement in one program, the other quietly falls out of step. So I am moving the helpers into a support header, `support/ScreenRender.h`, next to `ScriptedPrompter`, under the `test` namespace. The new names are `SilentSpeaker`, `OwnBranchChooser`, `settle`, `compose` and `savePng`. Both programs include that header and drop their local copies. They also drop the `QPainter` and `QPainterPath` includes, which only `compose` needed. `QDir` and `QTextStream` stay, because this file still uses `QTextStream` to report a failed login.

The shared `compose` has to cover both callers. In this file the shortcuts window is deliberately not resized, because it keeps the size it gives itself. Every other dialog is fitted to its contents. The other program never fitted anything. I could keep a defaulted parameter, but the default hides which behaviour a call gets. So here I pass the flag explicitly at every call: `true` for the main window and the ordinary dialogs, `false` for `IconsForm`. The flag has no effect when the dialog is null, because `compose` returns the grabbed main window before it looks at the flag. Passing `true` there is harmless, just consistent. I still need to check how the member-screen program calls the shared `compose`. Whatever it passes must keep its dialogs unadjusted, as its local copy never resized them, or its images will change.

`savePng` keeps the old contract. It writes at PNG level 9, prints "wrote" or "could not write" with the path, and returns success, so the `ok &=` chain and the exit code behave as before. `settle` still pumps events five times. `OwnBranchChooser` returns the outlet and year unchanged, so login goes straight through without a branch prompt. `SilentSpeaker` swallows speech so `Voice` can be built without audio.

Some edge cases need care. The header must not drag in anything heavy for the test libraries that may include it later. Its helpers also need distinct names so they do not clash with anything already under `drav::test`, such as the prompter. The user-administration screen is still shown twice, locked and then unlocked. I am leaving that sequence alone because only the helper calls change.

Nothing here lends itself to a unit test. The check is that both programs still build and still write the same set of files. The rendered images should look the same before and after for each screen, especially the shortcuts window, which must keep its own size, and the member screens, which must keep their unfitted dialog size. The exit status should still be non-zero when any write fails or login is refused.